Saving translations gives the caller no way to tell whether the file was actually written. A failed save only shows "Не могу сохранить файл." to the user. Callers need a success result so they can react, for example by keeping or discarding recovery data, instead of assuming every save worked.

Both overloads of SaveTranslations return void. The QSaveFile overload opens the file and writes the data. When a write falls short or commit fails, it cancels the write, shows CannotSave and returns early. On success it copies the current texts into Saved_Copyright and the Saved_Rus_* fields. Code that calls it can only learn the outcome by comparing saved and current state afterwards, which is indirect and easy to get wrong. Now other code, probably the recovery journal work, needs the outcome directly. The smallest fix is to return bool: false on the failure path, true after the saved state is updated. The path overload just passes the result through. The header comment should say "True when saved".

I am keeping ShowError in place, so callers still get the message and only gain a result. Callers that ignore the return value are unaffected. A test should hand in a QSaveFile whose writes fail. It should check that the call returns false and that the Saved_* state is unchanged, and that a normal save returns true.